Undo of the last move to the Trash puts the items back on the GUI thread, so on a slow disk the window freezes until every item is back. Removal already runs on a worker, and putting back should do the same. Undo should return at once, with the model showing that it is busy and offering no further Undo. Until the items are back, no scan, removal or second Undo should start. When the work is done, the returned items should reappear in the list after anything added meanwhile, and errors should be reported as they are today.

Today `undoLastTrash` appears to do the renames out of the Trash itself before returning. The existing tests rely on that: they call it and at once check the findings, `lastError` and the files on disk. Moving the work off the GUI thread breaks that timing, so each of those tests needs to wait for the work to finish, with `waitForRemoval(model)`, before it checks anything. That covers the partial-failure test that counts `lastTrashChanged` signals, the Ollama extra-file test and the plain folder test. In the partial-failure test the single `lastTrashChanged` emission and the notice in `lastError` then have to hold once the worker is done, not at the moment of the call.

I want putting back to share the busy state that removal already has, rather than get a flag of its own. `isRemoving()` is probably what keeps `startScan`, `removeSelected` and `undoLastTrash` from starting while a removal runs. If Undo sets the same state, those guards cover it for free. A second flag would mean every entry point has to check two things, and one of them would sooner or later be missed.

The model also has to clear `lastTrash` as soon as Undo starts, not when it ends. Otherwise the Undo button stays live during the put-back and a second press could try to restore the same records twice.

Some edge cases follow from the work taking time. The user can still add or select findings while the put-back waits, and the results arrive later. Items that come back should be appended after whatever the list holds by then, not put back where they once stood. A removal asked for during that window must not touch the disk, and an Undo asked for then must do nothing. Once the worker finishes, errors for items that could not be restored should still reach `lastError`, as they do now, and `lastTrash` must still be empty afterwards.

To test this I need a file system whose renames I can hold, so I add a `GatedFileSystem` test double that overrides `renameAt`. While its gate is closed, each rename waits on a condition variable, is counted as waiting, and records the thread it runs on. The wait has a 20-second bound. If the put-back still ran on the GUI thread, the test would then fail, not hang, and the recorded thread ids would show the GUI thread. The gate is open by default, so the earlier removal in the test goes through.

The new test, `undoLeavesTheGuiThread`, trashes three folders, closes the gate and calls Undo. It checks that `isRemoving()` is true and `lastTrash` is empty, then waits until a rename is held at the gate. While the rename is held it appends and selects a new finding, then checks that `startScan` does not start a scan, that `removeSelected(true)` leaves the new folder on disk, and that a second Undo is harmless. After the gate opens and the work finishes, the test checks four things. No rename ran on the test's own thread. The list reads y/p4 first, then x/p1, x/p2 and x/p3. The files are back in place. There is no error and no trash record. Other files probably change too, in the view model and its worker code, and the removal worker's completion path probably needs a look so it can tell a put-back from a removal.